The threaded sound engine test breaks the project's formatting conventions. Its own project headers sit above the gtest and standard library includes, when they should come after them. Its busy loop and one EXPECT_EQ call also run past the column limit. Bring the file in line with the style the rest of the codebase follows, so formatter checks stay quiet and the file reads consistently. The test's behaviour must not change.

This test file opens with the two project headers, the sound engine and the song encoder, placed before gtest and the standard headers. Elsewhere the ordering puts gtest and the standard library first, with project includes in a separate trailing group. I am moving the two includes below the last standard header and leaving a blank line between the groups. Nothing in the test depends on include order, so this is cosmetic. The two project headers probably do need a check that they are self-contained, but that is true either way.

The loop in UiCallsWhileTheMixerPlays puts its init, condition and increment on one long line. I am splitting it across three lines, keeping the same condition: stop once g_blocksSeen reaches before plus 12 or the deadline passes. I am also wrapping the EXPECT_EQ on SetSongPositionMs so that SoundResult::Ok aligns under the first argument. I am keeping the clause-per-line split rather than pulling the condition out into a helper lambda. A helper would change the structure of a concurrency test, while the aim is a pure reformat. No new test is needed. The existing test should behave identically, still asserting Ok from every UI call while the mixer thread runs.